The four-band EQ panel (CFx007ControlLayer) builds and owns its knobs, type switch, LEDs and graph by hand. It also hand-writes the same plumbing as the three-band panel: graph drag handling, mouse-move handling, sample-rate forwarding, control value routing and teardown. Each graph panel repeats this wiring, so the panels drift apart and adding one is error-prone. The EQ panel should instead describe its controls and its band handles declaratively and let the shared graph-panel base do the generic work. Its own code should cover only what is specific to it: band selection, the Freq knob's log taper, the type switch, the LEDs and the curve it sends. Its behaviour must stay as it is.

Today CFx007ControlLayer keeps unique_ptr arrays for four knobs, four LEDs, a type switch and the graph. OnCreate places each one through PlaceKnobs and FxPlaceControl with per-control traits. FreeOwnControls and a destructor that calls Destroy when created tear them down, and GetGraphControl hands the graph to the base. Graph drags arrive in OnControlDataChanged. A BandParam helper maps them to parameters with a Role offset of freq/Q/gain from kBand1Freq plus kBandStride. OnControlValueChanged, OnControlMouseMove and OnSampleRateChanged are overridden as well. The three-band panel has nearly the same set, so this is duplicated glue rather than EQ logic.

The graph base is getting a binding that describes the handles: an FxGraphBinding built from FxGraphHandle entries. Each entry has a first axis, a second axis and a width axis, each carrying a parameter, a graph record type and an FxGraphUnit. The controls come from the layout rows through the panels' factory, and the controls table lists its knobs, switch and LEDs. So here I describe the four bands as handles: frequency and gain as physical values, Q as kQ on the width. I pass that binding to the base constructor and place the controls with PlaceOwnControls, which also takes the graph colours for the current look. The Band entries name kBandNFreq, kBandNQ and kBandNGain explicitly instead of doing stride arithmetic, which reads more clearly. I drop the member storage. The getters I keep, GetTypeSwitch and GetGraph, look controls up through OwnControl by tag and index. The per-index knob and LED getters go, so anything calling them needs a look.

What stays specific is the band picking, now done in OnHandlePicked: an LED or a drag selects the band. The other specifics are PositionValue and PositionOf for the Freq knob's log taper, using the existing FreqOfKnob/KnobOfFreq; SelectedParam, which follows the selected band; and SendCurve, which replaces SendCoefsToGraph as a base hook. The dimmed-LED alpha of 0.5 is still set in OnCreate, because no row carries it. The switch style moves inline into the control table unchanged.

Edge cases: a drag of a width must only touch Q, and the kQ unit's 0..1 conversion has to match what the old code sent. Knob positions must survive the round trip through the log taper. Tests should pin down the following. A graph drag on band N writes that band's Freq/Gain or Q with one begin/end edit bracket and selects N. An LED click selects its band. The Freq knob shows and sets the same Hz as before. The type switch and graph getters return the placed controls. Teardown leaves no open edit.